Moving bid data between tabs only works per auction. When one auction has several display rows (different DisplayId values), every row for that auction moves together. Users need to move just the rows they selected to another tab, or back to the main tab. They also need a clear message when some of the selected rows do not belong to the current login ID.

Today the tab master moves rows with MoveAuctionsToTab, which takes auction IDs only. That is too coarse, because a row in T_BidData is identified by Aid together with DisplayId, scoped by LoginId. I'll add a row-level counterpart that takes a list of BidRowKey (aid plus displayId) and the target tab. It keeps the same checks as the existing move. An empty selection is rejected with a prompt to select rows. A target that is neither MainTabId() nor an existing tab is rejected using tabMissingMessage, with the prefix that marks it as the destination. The work runs inside UserWrite::Run so it shares the existing write and transaction handling.

I'll prepare one UPDATE through BoundQuery, with the tab ID and login ID bound once, then rebind :AID and :DISPLAY_ID for each key and execute. Affected row counts add up into r.rows. Any key that updates nothing is recorded as "aid/displayId". If any are missing, the returned message gives the count, up to three examples joined with "、", " など" when there are more, and the login ID. Rows that do match are still moved in that case, so a test should cover a partial match as well as the normal path, the empty-selection rejection and the unknown-tab rejection. The UI caller and the declaration of BidRowKey still need updating elsewhere.